Several small routines are copied across the command and module code. The "no arguments given" test is written out by hand in several places. Every module's refusal of an unsupported request reports "not supported" and returns inopError in two repeated lines. Slot-number range checks are duplicated too. These should each live in one shared place, so the behaviour stays consistent and is changed only once.

In this file a local isEmpty helper checks for a null or empty argument string. Save and Version use it. InteractBase::request reports the op as not supported and returns inopError. Load and File write the same null-or-empty check inline, and Evnt, DisasterMod, Loc, Grp and SpawnBase each repeat the same two-line request refusal. The text scanning helpers live under modules/, where command code can't naturally reach them. So I'm moving text_scan to message/ and giving it an isEmptyText. I'm adding refuseRequest next to reportNotSupported in the report code. Loc, Grp and the definition reader each parse an unsigned value and then reject anything at or above kSlots. A readSlotNumber in text_scan can fold that together.

Every includer of modules/text_scan.h has to switch to the new path. Behaviour must not change. Save and Load should still report insufficient parameters on a null or empty string. Version should still reject any non-empty argument. Every request should still report not supported and return inopError. Tests should check each of these.